Formats created by an import are not cleaned the way Edit Formats cleans a typed description. Only the outer blanks are trimmed, so a line break or tab inside a file's format survives into the catalogue, and an overlong description is not refused. An imported format should follow the same rules as a typed one.

Today FormatList::check cleans the typed text in place. It turns every Other_Control character into a space, trims the result, and then compares the length against kMaxDescription, a file-local constant. The importer does none of this: sourceFormat and setFormatTarget only call trimmed(). A CSV cell like "\tReel\nTape" would therefore reach the Format table with its break still in it. I'll move the tidying into a static FormatList::tidied that returns a cleaned copy, have check call it, and make kMaxDescription a public static constexpr so the importer can use both. I'm not reusing check itself because it is tied to the list's own entries and refusals.

The importer should refuse an overlong new format only when writing. That way the window can still list it and let the user map it to another format. Tests should pin "Reel Tape" arriving as one line, and a 256-character format failing with its line place named.